The running program's location is looked up two separate ways. One lookup serves the portable folder and menu entries, and another serves the xls helper. Each also does its own backslash-to-slash conversion. The Windows lookup reserves a large fixed buffer on every call and never checks for failure or a cut-off path. I want one dependable answer for where the program lives, in the usual UTF-8, forward-slash form.

Today `program_folder` allocates 32768 wide characters, calls `GetModuleFileNameW` and trims at the last slash. It ignores the case where the call fails (length 0) and the case where the result fills the buffer. `known_folder` repeats the same loop that turns backslashes into slashes. Separately, `default_xls_helper` asks `running_program()` for the program's path and takes its folder. So the same fact comes from two places. I would rather expose the program's file, since the helper lookup needs exactly that, and let the Qt side take the folder from it with `QFileInfo`. That also lets `running_program.h` go.

On Windows I start at `MAX_PATH` and double the buffer until the returned length is strictly less than the room given. A length equal to the room means the name was cut off. A zero length gives an empty string. The slash conversion moves into a shared helper that both this file and `known_folder` use. `portable_folder` and `menu_entry_path` switch to a small Qt `program_folder` wrapper built on the file path. I still need to check how an empty result flows through `QFileInfo::path()`, which gives an empty string and not ".". A test should pin down that the program file comes back with forward slashes, and that the portable and menu paths and the helper path resolve beside the executable as before.